Starting a new game from the main menu currently stops the engine with an "unsupported" error, and a warning at startup says only the game's own menus run. The menus work, but once the player leaves them no game frame ever runs. The engine should keep going into the game instead: run scripts, change scenes and modules, play queued movies and answer the in-game keys. Escape, F2, F3 and F4, and a click in the top-right corner, should reach the menus, save/load and options during play. Without this the engine cannot be played past its title menu.

Right now mainLoop only knows the menu frame. When _menuActive goes false it warns with kRuntimeNotAvailable and returns kUnsupported, and run() prints the same text once at startup. So the declaration of kRuntimeNotAvailable in the header and its definition both go away. The loop gets a real game branch. It drops the menu cursor when leaving the menus. While paused it only polls input. Otherwise it calls a new runGameFrame. The menu branch also measures the frame clock now, so _frameTicks is right in both modes.

The game frame needs scene machinery the header lacks. That means gotoScene, checkForSceneChange, enterScene and leaveScene, setters for the enter and leave scene scripts, isLeaveSceneScriptFinished and updateModuleScript. It also needs frame state: _lastFrameTicks, _lastInputTicks, _sceneActive and _sceneInputReady. isEnterSceneScriptFinished loses its const. It moves out of the script file and next to the scene code, which probably needs to touch state when it checks. A scene's first frame takes no input: runGameFrame only calls handleGameInput when a scene is current, the flag is set and no module script runs, and otherwise it just sets the flag. resetFrameValues is called before mainLoop, and again when Escape resumes the game, so the clock does not count the time spent in the menu as one huge frame.

The hot keys need two homes. During play, handleGameInput handles Escape, F2, F3, F4 and the click in the corner past x 610 and up to y 82. Over a menu, a new handleMenuHotKeys runs before the main-menu input. It does nothing until _gameStarted, so the title menu behaves as before. It lets the volume, text/music and display panels keep Escape for themselves. I could have folded both into one handler, but the menu side compares against the menu's own key constants and must resume the game, while the game side opens the main menu. So two small functions read more clearly. The menu side needs kKeyF2, kKeyF3 and kKeyF4 next to the other key constants.

A test should pin down scene changes. A new game first enters the module's entry scene with the current scene at -1. gotoScene then moves to the target. A change waits until a sleeping leave script stops. A change inside the same module keeps its program's cache slot. Entering another module sets its module variables to -1 before its init script runs.